The job store still reaches the port number, zone data and board address through optional accessors, with its own fallback copies when none are installed. That leaves two places holding these values, which can drift apart. It should read and write the connection settings and frame header state directly, so there is one shared copy.

Today comset(), zonedata() and setZonedata() in the job store check whether links() holds an installed accessor. If none is installed, they use fallback().comset and fallback().zonedata. brdadr() in the Open Job code has the same split: it either calls setBoardAddress or writes fallback().adrs and fallback().address. So until the owning window installs its hook, opening a board file or reading an address updates a private copy that the frame header and port settings never see. Form6 and Timedate are global singletons reachable through form6() and timedate(), so the job store can use them directly. I'll include link/form6.h, make the three helpers plain reads and writes of form6().comset and form6().zonedata, and have brdadr() set timedate().adrs and timedate().address.

zonedata and address are bytes, so I cast on write. A restored value of 300 must end up as 300 % 256. The phone number, modem string and baud text still belong to the connection window, so their Links entries and fallbacks stay. I remove only comset, zonedata, setZonedata, setBoardAddress and the matching fallback fields from the header. Tests should check three things: the port number and zone data round-trip through form6(); opening a board file leaves comset unchanged; and brdadr() publishes both the text and the numeric address into timedate().